When the lock holder starts listening, whatever is left at the socket file's name has to be cleared first. Today a dangling link or a link pointing to itself stays in place, and later starts cannot reach the running copy. Anything left there that is not a folder should be removed without following it, and a link's target should stay untouched. A test should cover each kind of leftover.

Listen() clears the socket's name with QLocalServer::removeServer. That call looks through links, so a link to nothing or a link to itself survives it, and the new owner cannot bind. The lock-file code already removes leftovers with lstat and unlink and never opens them. I'll factor that into a helper that takes a keep predicate and reuse it for the socket. For the socket, the predicate keeps folders and removes everything else, including FIFOs, old sockets, links and files owned by another user. Only the link itself goes; what it leads to stays. Windows named pipes leave nothing behind, so that side gets an empty function.

The new test needs short socket paths, and another test already builds its own short /tmp folder when the temp path is longer than 70 characters. I'll move that into a shared test helper, ShortFolderBase, with a Path() accessor. The old test used ASSERT_TRUE, which can't be used in a constructor, so the helper uses EXPECT_TRUE. The test should pin down several things. First, after each leftover a copy can claim the key and listen with no error. Second, a later start is refused and its activation reaches the owner. Third, the file behind the link survives. The case with another user's file runs only as root.